When a trial wedge from some grid point does not fit the soil figures, either because it runs past the end of a figure or never reaches the ground, the whole side's wedge calculation stops. Instead, the forces should stop only at that point. Pressures above it stay usable. Plots and the report should end at the last computed point, and a design that needs deeper pressures should stop with that wedge's "INVALID WEDGE GEOMETRY" message.

Today a misfit wedge surfaces as a Fault that ends the side's wedge computation. The data header has per-side state such as WedgeNoSolution and the wedge marks, but nothing records how far down a side's forces were actually computed. I want the tip loop to catch a misfit, remember the elevation of the last good grid point and the fault text, and let the forces below carry on the trend of the points above, as the far points already do. So the header needs two per-side values. One is WedgeComputedToElev, which defaults to -infinity so that "everything fits" and Coulomb sides need no special case in comparisons. The other is WedgeMisfitText, which is replayed later in the box.

I prefer this to aborting outright because an analysis whose tip stays above the misfit point is still valid. The initializer must fill both entries with -infinity, since a zero default would falsely mark elevation 0 as a cutoff. ClearMisfit resets the state at the start of ComputeWedgePressures, so a rerun doesn't inherit a stale cutoff. Tests should pin down that the plot bottom and the scales stop at the computed elevation and ignore the values below it.